The reference "parse everything, then prune" helper used to check projected parsing is copied by hand into more than one place: this file and the projection tests. The copies can drift apart, so the results they check against could diverge. One shared definition is wanted, used by every caller.

Right now this file defines its own prune in an anonymous namespace. The projection test file has a line-for-line copy of the same function. The function returns the value unchanged when keep_whole is set. It prunes each array element against the same node. It keeps only those object keys that appear in children, recursing into each kept key. Every other value passes through as it is. Two copies of an oracle is one too many: if someone fixes or extends one, the other quietly keeps the old behaviour.

I'm moving the function into a shared header under the tests tree, in a quvo::extract::testing namespace. Each caller then pulls it in with a using-declaration, so every call site keeps working under the same name. This file reaches the header by a relative path, while the test file uses the "extract/..." path. I still need to check that this file's build target can resolve that relative include. Behaviour must stay identical. The existing comparisons against projected parsing are the check: they should still pass unchanged.